The self-signed certificate test only checks a request made straight to https. A request that begins on plain http and is redirected to https should meet the same certificate check, and nothing pins that down today. While the client's redirect rules for https are being tightened, I want the test to show that both ways of reaching an https server with an untrusted certificate fail: as a transport error whose message mentions the certificate. Redirect handling should never become a way around certificate verification.

Right now SelfSignedCertificateIsRefused starts a small Python TLS server with a self-signed certificate. The server binds to a free port, prints it, accepts one connection and tries a handshake. The test sends one HttpClient get to that https address. It then expects a failure holding HttpError::Transport, with "certificate" somewhere in the message. The client is about to have its redirect rules changed, so that a call which starts on https follows only https redirects. A call that starts on http may still be sent on to https. That second path is the one worth pinning here. The https hop reached through a redirect must still be verified, and it must fail the same way.

The Python server has to take two connections, so I put the accept and wrap in a loop over two iterations. It keeps the try/except around each handshake. A FakeHttpServer answers every request with a 302 whose Location is the https target. The test then requests the target directly and also plain.url("/moved"). Each request gets its own HttpClient, so a connection or TLS session kept from the first request cannot affect the second. I collect the results into a vector first and call pclose before any assertion. That way an early ASSERT_FALSE cannot skip reaping the Python process.

Each result should be an error holding HttpError::Transport, with "certificate" in its message. That checks the redirected request fails at the handshake, and not through some other error. One edge case: if the second connection never arrives, the server waits until its socket timeout, and pclose waits with it. The test does not hang forever.